Nothing checks that the viewers okel and okelwalk call only OpenGL 1.1. On Windows that is all opengl32.dll exports, and on Linux we want the same limit so the programs run whatever libGL is present. Newer calls could slip in unnoticed, so tests should catch them on both platforms.

The Windows test file already builds the zipped okel.exe and okelwalk.exe. It checks their DLLs, icon, version, README and setup executable, but not which OpenGL entry points they import. A program that takes a function newer than 1.1 straight from opengl32.dll would fail to load on a stock Windows system. To cover this I parse MINGW_OBJDUMP's private-header output (the -p option), which lists each imported DLL and the functions taken from it. I pull out the opengl32.dll entries and check them against the 1.1 set. That check is shared with the Linux program tests, which run it on their libGL imports, so I put it in one helper header, gl11.h. Reading the binaries beats scanning the sources, because it catches calls that come in through macros or libraries.

The DLL name probably needs a case-insensitive match, because objdump reports whatever case the linker recorded. If a program imports nothing from opengl32.dll, the test should still pass. Each test should name the failing program.